The load benchmarks cannot show how long the loader itself takes. The in-memory variant times a fresh allocation and a full copy of the file together with the load, and the only way to see the loader's own cost is to subtract the copy-only benchmark from it, which is noisy and still counts first-touch costs of freshly allocated memory. I want one in-memory benchmark that times only the loader's work on bytes already sitting in mapped memory: its checks, tables and patches. Each iteration must still start from an unmodified copy of the file. This shows whether loader changes help.

Today `Pristine()` reads the big file once into a static `std::vector`. `BM_CopyBytes` then times allocate, `memcpy` and free on its own. `BM_CopyAndLoad` times allocate, `memcpy`, `Runner_UseData`, `Runner_PreScan` and `LoadGameData`, with only `Runner_FreeGameData` and `Runner_ReleaseRetiredData` paused. So the loader's own cost is buried under an allocation and a copy of the whole file. Every iteration also writes into a newly allocated block, so page faults land inside the timed region too. Subtracting one benchmark from the other is the only way to estimate the loader alone, and that is not reliable.

I'll replace both with one benchmark. It reads the file once with `LoadSave_ReadWholeFile` and allocates a single working buffer of the same size before the loop. Each iteration refreshes the buffer from the pristine bytes with timing paused, then times `Runner_UseData`, `Runner_PreScan` and `LoadGameData`. The copy has to happen every iteration because the loader patches the bytes in place, so a second load on an already-patched buffer would not be the same work. Reusing one buffer means its pages are mapped after the first copy, so later iterations measure neither allocation nor faults. Timing the copy separately and keeping a copy-only benchmark is the approach I'm dropping; it is exactly the subtraction that doesn't work. Pausing and resuming has some overhead per call, but at millisecond units that should be small next to a full load.

The delicate part is ownership. The loader keeps the last buffer it was handed until the next load, and `Runner_ReleaseRetiredData` probably frees it. If I kept calling that inside the loop, it would likely free my shared buffer, and the next `memcpy` would write into freed memory. So I call it once after the loop and don't free the working buffer myself; only `pristine` goes back through `MemoryManager_Free`. I still need to check that `Runner_UseData`, given the same pointer it already holds, doesn't retire or free it. `Pristine()` and the `std::vector` use go away, and the bytes processed become iterations times `size`. `size` comes back as an `int`, so I cast it to `size_t` where needed.

To check it, I'll run the benchmark with several iterations. `LoadGameData` must succeed every time with no abort, which shows each refresh really restores an unpatched file. Under a memory checker there should be no use of freed memory and no double free or leak of the working buffer at teardown.